A single-line label whose text is only a few pixels wider than its box gets cut short with an ellipsis. This happens when the platform's font runs slightly wider than the font the design was measured in. Such a line should still show in full, drawn a little narrower. A line that is far too long should still be cut. Users should not lose words over a few pixels.

Today StaticText::ShowText elides any non-wrapped line against contentsRect().width() using the current fontMetrics(). An overrun of even a pixel or two produces an ellipsis, and the whole text moves to the tooltip. The cause is usually font differences between platforms rather than a bad design. So I will start from an unstretched copy of the font and, when the line overflows, try stretches from roughly available*100/natural downward to a floor of 90. I stop at the first one where elidedText returns the full text. Glyph rounding is why I step down rather than trust the ratio. Below the floor I keep the font and elide as before.

Calling setFont from inside ShowText probably triggers changeEvent and a re-entrant ShowText, so I need a fitting_ guard. Widening the label again must restore the unstretched font. The class comment needs updating too. The new test should shrink the label to 96% of the natural width and check three things: the text stays whole, the stretch drops below 100, and the advance fits the contents rect. It should then check that widening the label still leaves the text whole.